The database commands (open, create, delete, transfer) now have their windows, yet the main-form test still expects them to stay unregistered. Only copying the grid to the clipboard should remain without a window. The test should also confirm that transfer is registered but not offered when the catalogue holds a single database.

Today onlyCommandsWithoutWindowsStayUnregistered lists five commands as waiting: CopyDBGridToClipboardClick, OpenModeClick, NeueDatenbankerzeugen1Click, Datenbanklschen2Click and Datentransfer1Click. It checks that exactly those are undefined in form->commands(). The definitions windows are now wired to the main form for close, catalogue reload and open requests, so the four database commands become defined. Only the clipboard copy still waits, and the list has to shrink to that one entry.

Being registered is not the same as being offered. applyCatalogueRule enables OpenModeClick, Datenbanklschen2Click and Datentransfer1Click only once the catalogue lists more than one database. With the single database of the "quillon_db" fixture, the test should pin the Datentransfer1 action as registered but disabled and still visible. I'll add a comment saying so. The BitBtn12 assertion stays as it is. BitBtn7 now runs its own command that is offered whatever the catalogue holds, and it probably deserves a check of its own.